When white choke is active, building the ink-coverage and light-protection masks for each strip runs on a single thread. On wide sheets this becomes a noticeable serial step in composing each strip. Spread this work across the engine's row workers, with output that stays byte-for-byte the same whatever the thread count.

Today `build_ink_coverage` walks the pixels in fixed `kMaxBlock` chunks and then finishes the tail one pixel at a time. `build_light_mask` processes 256-pixel blocks, padding the last one. It uses a single set of `pad`, `lum` and `mask` scratch arrays on the stack, so the loop cannot simply be shared out as it stands. The caller in `compose_work` probably already has a row-thread count from the engine, via `row_threads(w.crows, sheet_w_px)`, and can pass that in. I'll add a `threads` parameter that defaults to 1, so other callers keep their current behaviour.

I'll split work by whole blocks, not raw pixels, using `parallel_for_rows`. Each worker then keeps the vectorised block loop. For ink coverage the tail after the last whole block stays serial. For the light mask each worker needs its own scratch buffers. Because each pixel depends only on its own inputs, any split gives identical bytes. A test should compare thread counts 1 and 3 on a pixel count that is not a whole number of blocks. It should also cycle thread counts across the lightness thresholds while checking against the formula.